Opening a hostile or oversized order file can exhaust memory while it is read. The program can then crash or go down with a std::bad_alloc instead of refusing the file. Opening such a file should fail cleanly with the usual "not opened" message and a plain reason that memory ran out, so the user keeps the session.

In OrderFileActions::openFile I call doc.loadFile(path) and then readOrderDocument in a single expression. Any exception from either call leaves openFile without ever reaching the !ok branch. The user then gets no message, and the process probably terminates. Limits on file size and element counts are probably enforced inside the document loader, but allocation can still fail partway through a parse. So openFile itself needs a fallback. I wrap the load-and-read expression in a try block and catch only std::bad_alloc. I set ok to false beforehand and put a Dutch reason in reason, "Onvoldoende geheugen om het bestand te lezen.", which then flows through the existing showMessage path with NietGeopend. I don't catch everything, because other exceptions would hide real bugs. This needs the <new> include.

The test swaps in pugixml's allocation hooks so that every allocation after the first fails. It then expects loadFile to return false and errorText to start with that same sentence. That check lives in the loader, though. Whether pugixml's failure becomes a returned error or a thrown bad_alloc still needs a look. This catch in openFile covers the thrown case.